The R4Fft forward and inverse transforms do more work per call than they need to. Each call converts the float input to doubles, bit-reverses the buffer in place, then decides per pass whether to use AVX, and those passes rebuild their twiddle factors every time. I want both transforms to do less repeated work on every call while the AVX and portable paths keep giving bit-identical spectra and signals for every size, including sizes of 4 and below. Sound must not change in any way, including signed zeros and subnormals, on machines with or without AVX.

Right now `realDft` runs the whole real transform on a double buffer. Going forward, it calls `bitReverse` in place using the offsets at `workArea + 2`. It then runs `complexForward`, which goes through `complexPasses` and `lastPass`, and finally `realForwardPost`. The inverse runs those steps in the opposite order. AVX is chosen deep inside: `radix4FirstStage` and `radix4MiddleStage` each check `avxPassesAvailable()` on every call, and `complexForward`/`complexBackward` pick `lastPassAvx` only when `l % 4 == 0`. `R4Fft::forward` first copies the floats into `workBuffer` one by one, calls `realDft`, and then deinterleaves.

The waste comes from doing the same work on every call. The AVX passes take the raw twiddle table, so every call has to recompute `groupTwiddle` and the product w2·w1. The bit reversal is its own sweep over memory, separate from the float conversion that happens just before it. The real split step reads `0.5 - c[nc - kk]` and `c[kk]` through a stride worked out from `nc` and n. None of this depends on the input, so it belongs in `init`.

I will move the AVX decision up into `R4Fft`, behind a `useAvx()` that needs `size >= 16`, and let `init` build per-size tables. These are the pair order, the six twiddles per group (w1, w2 and w2·w1) from `makeGroupTwiddles`, a first-pass layout with each value doubled and 24 values per two groups, and split weights stored in pairs. I could keep the dispatch inside `RealDft` instead. But the AVX passes now need tables that the portable ones never use, and `RealDft` keeps no state to hold them. So `RealDft` becomes purely portable and no longer includes `RealDftAvx.h`. `complexForward` and `complexBackward` then reduce to calling `lastPass` on the result of `complexPasses`.

The portable path should also skip the in-place reversal. I will split `realDft` into `realDftForwardReordered` and `realDftBackwardBeforeReorder`, so `R4Fft` can gather pairs straight from the float input in bit-reversed order. I will build `makePairOrder` by running the existing `bitReverse` over an array of pair indices. That way the order is exactly the same permutation as before, not a second version of it. Its temporary vector is allocated in `init`, not in the transforms. Inside `realDft` the order of operations must not change. Forward, the sum and difference of `a[0]` and `a[1]` still come after `realForwardPost`. Backward, the halving of `a[1]` still comes before `realBackwardPre`. For n ≤ 4 the existing branch is kept.

Sizes need care. The AVX first-pass table is only filled when n ≥ 16. That keeps the number of groups (n >> 3) even, which the two-groups-per-block layout relies on. `groupTwiddles` has `6 * (n/32)` entries and can be empty below 32. `splitWeights` is zero-filled, and `makeSplitWeights` writes from index 2 upward. Since `R4Fft` will now call `lastPassAvx` for any `l`, I still need to check that it, and the new AVX pass functions, handle every `l` that the passes return. The declarations of the removed `*Portable` functions and of `radix4FirstStageAvx` in the headers need the same cleanup. Any other caller probably also needs a look.

On tests, the old pass-by-pass equality test has to change. The AVX middle stage now takes the group twiddles, and the first stage is compared only through the full transform. A new test should show that the pair order equals the bit reversal of the pair index for n from 8 to 8192. Another should show that AVX and portable `R4Fft` results agree to the bit for n from 4 to 8192. It should use awkward inputs: ±0, subnormals, wide exponents and repeated values. A check that the transforms allocate nothing is probably worth adding too.